The lexicon tests and the user-lexicon tests each write their own small helper to turn a candidate list into something comparable. One joins texts with spaces and the other builds a vector of strings. Expected lists look different in each suite, and new tests would copy the helper a third time. I want one shared, compact way to state an expected candidate order.

The shared test-support header already gives every suite a scratch directory plus read_file and write_file. I'll add a function there that joins the candidates' texts in order with "|" and returns one string. An expected ordering then reads as a single literal such as "西安|先|现在", and a mismatch prints as one line. I prefer a string to a vector of strings because the assertions stay short and gtest's failure output is easy to read. I'm choosing "|" over the old space because phrases are free text and could contain spaces, while "|" is less likely to turn up in a candidate. An empty list gives "", so tests that expect no candidates still compare cleanly.

The header needs <vector> and candidate.h. Both call sites then drop their local texts helpers and rewrite their expected values in the new form. The lexicon LookupCase strings change from space-separated to "|"-separated.